The terminal screen has no coverage for control sequences whose numbers sit at the 32-bit edges. Cursor moves, scroll regions, and insert or delete counts at those edges should still leave the cursor on the screen. The window commands in the same stream should reach the window handler with their numbers unchanged, since the handler does its own range checks.

The seed test runs each stored input stream through the screen and then checks the state it leaves, using the screen state in `k` and the window-command parameters recorded in `hooks.w_params`. I want a check for a stream full of extreme numbers. Arithmetic such as row plus count, or region top and bottom, can overflow at those edges, so an exact cursor position would only pin down the current clamping rules. A range check holds up better: `scr.row` in [0, `scr.rows`) and `scr.col` in [0, `SCR_COLS`]. The column bound is inclusive because the cursor may probably rest one past the last column. The matching stream probably has to go into the seed set as well, and I still need to check that.

For the window commands I do pin exact values. The command codes should be 65535 and 132. The second command should carry 2, 2147483647 and 2147483647 in its next parameters, because the screen layer must pass them through unchanged and leave range handling to the window side. I assert that there are two entries before indexing the second, so that a missing command fails cleanly instead of reading out of bounds.